After a full write, the finish message names the backup of the radio's former contents. That path is long, and the narrow message box breaks it at arbitrary points, so it is hard to read or copy. The path should sit whole on its own line in a box wide enough to show it. The screenshot tool should render the box exactly as users see it.

The screenshot program builds its "write done" QMessageBox by hand. It sets no icon, the title " Finish", the text, an informative "The radio's former contents: <path>", and the block-count detail. execBox in the messages code sets up boxes the same way, and saveMessage does too but sets no informative text, each with its own copy of the setup. QMessageBox keeps its informative label narrow and wraps the long backup path mid-word. To fix this for real dialogs and screenshots alike, I'll pull the setup into one shared PrepareMessageBox. It will give the informative label a minimum width equal to its widest line, plus a small margin, capped at 640. The screenshot code calls it instead of its own setters, which also makes it use plain text as the real boxes do.

The message now reads "...are in the backup" followed by a newline and then the path. The width should be measured per line so the short lead sentence doesn't count. The tests that pull the path out with section(": ", 1) have to split on '\n' instead. A test should check that the extracted path exists as a file. The screenshot string must match ShowWriteReport's new wording.